Every page filter (scale, n-up, fit-to-size, booklet, watermark) carries the same hand-written set-up. That covers the constructor that forwards to GPeripheral, the class-identity functions, creation and cloning, and empty graphic-state hooks. The copies are long and nearly identical, so they are easy to let drift or get wrong when a new filter is added. I want each filter to get this shared set-up from one common definition, with no change in behaviour.

In the scale filter's source, the seven-argument constructor only forwards its arguments to GPeripheral. ClassId returns classid::kGScalePageFilter. Create and Clone allocate with new (std::nothrow), and CreateInstance calls Create. IsA returns ClassId, and IsKindOf checks its own id and then defers to GPeripheral::IsKindOf. MergeGraphicBundle and AttachState are empty. The n-up, fit-to-size, booklet and watermark filters repeat the same pattern, differing only in the class name and the class-id constant. The only sensible way to share this is a macro, VEL_DEFINE_PAGE_FILTER_CLASS(Class), kept in the shared PageFilterParts header. A common base class would change the RW class hierarchy, because IsKindOf must still report GPeripheral as the parent.

The macro has to build the id as vel::classid::k<Class>, so every filter's constant must follow that naming. It also must not define the copy constructor or destructor, since the booklet filter has its own destructor that calls LetGoOfDocument. The scale filter's file probably needs the header included, as the booklet filter's does. Tests should check ClassId/IsA, IsKindOf for both the filter's own id and GPeripheral's, and that Clone returns an object of the same class.